Qt's own dialog texts stay in English whatever the system locale is. Under a Spanish locale, a standard Cancel button still reads "Cancel". The application should show Qt's built-in dialog texts in the system language, as it already does for day, month and currency names. There should also be a way to check this per locale.

The probe program runs one mode per invocation: the message modes, a messages mode without a QApplication, and "names", which prints day names, month names and the currency symbol. None of these modes covers whether Qt's bundled translations get installed, so nothing shows that standard button texts follow LC_ALL. I plan to add a "translations" mode. It calls loadSystemDialogTranslations() from a new platform/system_translations.h, prints whether loading succeeded, then builds a QDialogButtonBox with only Cancel and prints that button's text. Using a real standard button checks the visible result, not just the loader's return value.

On the test side, the parameterised suite becomes SystemLocale and gets a shared probe helper. Each locale case gains a translations expectation: es_ES expects "loaded" then "Cancelar", and en_US expects "not loaded" then "Cancel". The English case matters because it pins that nothing is loaded when no translation is needed, and that the fallback text stays intact.